The fuzz targets for the link sessions and for channel import read and write the document directly through the program-wide globals. As the app and CLI move their read, write and verify work onto a shared job flow, the fuzzers should not depend on where the globals keep the current document. The fuzzers should get their document from one place of their own, so they keep building and testing the same behaviour.

Right now the session checker seeds its expected image from All().Doc.Image. CheckImage asserts that every byte still matches that image unless the run committed. For the Write kind it skips the seven bytes starting at Layout::WriteTime. The Read, Write and Verify sessions are built with All().Doc, and the Verify case passes the first 295 * 16 bytes of that image as the expected data. The import fuzzer does the same kind of thing: it plans, applies and exports against All().Doc. Every fuzzer is therefore tied to the document living inside the globals. The wider refactor toward a RadioJob that owns its document probably makes that location unstable.

I want to put the access behind one fuzz-side helper, FuzzDocument(), and use it everywhere the fuzzers touched All().Doc. I prefer that to pointing each target at whatever new home the document gets, because then a later move means changing one function, not every target. The helper has to return a reference to a single persistent, mutable document. CheckImage compares against it after the session has run, and ApplyImport mutates it, with the assertions that follow reading the result. A copy returned per call would quietly break both. I still need to check that FreshProgram resets whatever the helper returns, so each fuzz input starts clean.

The tests themselves should keep the same rules. Read and Verify leave the image untouched, Write only changes the write-time bytes, and import round-trips with no notes. The aim is unchanged pass/fail behaviour on the existing corpus.